Writing a large OBJ result is far too slow in some environments. Where the runner is emulated, a mesh with millions of faces spends most of its time formatting numbers through the C library's printf, and a big result takes much longer to write than disk speed would allow. The writer should output vertices, texture coordinates, smoothing groups and faces quickly everywhere. The file must stay valid OBJ with the same statements in the same order, and every coordinate must read back as exactly the same float. Reading the file back must not lose anything, because big results go through a write-and-read cycle.

Today `LineWriter` formats each vertex, texture coordinate, smoothing number and face corner by calling `std::snprintf` into a 160-byte stack buffer. It then appends the result to a string that starts with 1 MB reserved, and flushes to the stream once the buffer passes 1 MB minus 256 bytes. Fixed text such as `mtllib`, `o`, `g` and `usemtl` goes through `text()`, which appends but never checks the size. Only `line()` triggers a flush. Every face makes one snprintf call per corner, and every vertex makes one call with three `%.9g` conversions. The buffering already avoids small writes, so the remaining cost is the formatting. Where the process runs emulated, printf's format parsing and float conversion are slow enough to dominate.

I want to replace formatting with `std::to_chars` and give the writer a small stream-like interface. It will take `operator<<` for strings, C strings, single chars, `float` and `int64_t`. For floats, `to_chars` without a precision gives the shortest text that reads back as the same float. That keeps the round-trip property `%.9g` was chosen for, and files get shorter too. I could instead keep printf with a cheaper format, or hand-write an integer formatter and leave floats alone. But floats are most of the bytes in a large file, and writing my own shortest float printer is error-prone when the standard library already has one. Routing every integer through a single `int64_t` overload keeps the overload set small. It also covers the unsigned smoothing value and the int32 corner and uv indices without overflow. The `corners[c] + 1` and `uv + 1` arithmetic still happens in int32 before the cast, as it does now.

The flush moves to the newline character: whenever a `'\n'` is appended and the buffer is over the limit, it flushes. Lines are then never split across writes by accident. Named statements also become eligible to flush, which they never were before. I reserve the limit plus 256, so a normal line past the threshold does not force the string to reallocate. A very long group or material name would just grow the string, which is harmless.

The output text changes in one respect. A value like 0.1f used to come out as `0.100000001` and will now come out as `0.1`. Both read back as the same float, so the loader should not care. Anything that compares output byte for byte against old files will need its expectations updated, and that is worth a look. The other forms need checking one by one. `s off` and `s N` keep their spelling. Faces still read `f a b c` or `f a/t b/t` depending on whether the corner has a uv. Bare `g` and `usemtl` still appear when a face drops its group or material. In the conditional that picks between a literal and a concatenated name, both branches become `std::string`, so that expression stays correct. I should confirm the vertex and uv components really are `float`. If they were `double`, the overload choice would be ambiguous or would lose precision. I also need a toolchain whose `<charconv>` supports floating-point `to_chars`, and `<string>` and `<cstdint>` may need explicit includes.

The reader of these files is being made cheaper alongside this, since it no longer copies each token into a string. The driver will also print a note to stderr for results over 32 MB while reading and writing, so the two directions should stay consistent.

A test should write a mesh and load it back, asserting bit-identical floats, including awkward values like 0.1, negative zero, very small values and large magnitudes. It should pin the exact text of a face with and without uvs, of `s off` against a numbered smoothing group, and of the group and material switches. It also needs a mesh big enough to cross the 1 MB flush threshold several times, checking that the written file is complete and parses.